Saving over an existing file that is marked read-only succeeds when the user has enough privilege, such as root. The file gets replaced and loses its read-only mark. Such files should be refused on save so the user's protection and the old text are kept.

Right now SaveTextFile hands the path straight to QSaveFile and opens it WriteOnly. Any refusal comes from that open, so the operating system decides. For root, a file without write permission is still writable. QSaveFile writes a temporary file and renames it over the target, so the old file is replaced. The read-only mark the user set is lost along with the previous contents. I don't want to depend on what the OS allows here. I want to honour the permission bits themselves. Before building the QSaveFile, I check with QFileInfo whether the path exists and lacks QFileDevice::WriteOwner. If it does, I return OpenFailed with the message "The file is read-only."

A path that doesn't exist yet is still saved normally. I check only the owner bit, because that is what marks the file read-only for its owner. Callers probably show errorString-style text already, so the new message should fit in. A test should create a file, clear its write bits, and confirm three things: the result is OpenFailed, the text is unchanged, and the permissions are unchanged. A second test should confirm that saving a new file still works.